At start-up, the caller's first command can run while the module is still waiting for SSV to finish starting, so it finds the libraries half-initialised. That first command should wait until the start has ended or the wait is over. Other messages must keep being served meanwhile.

Today FiltreOccupe returns Passer at once unless AppelBibliothequeEnCours() is true. Then, for the main frame and command windows only, it lets the socket message through and defers locally posted WM_COMMANDs. AttendreInitSsv pumps the loop with runUntil while it waits for the start of SSV. The start posts command 13 and then the caller's first command. During that pump no library call is marked as running, so the filter passes everything, and the posted command is dispatched inside the wait, before SSV is ready.

I'm adding a flag, set by AttendreInitSsv (restoring the previous value afterwards) and exposed as AttenteDemarrageSsv(). The filter first checks that the message is for one of the two windows. Then, if the flag is set, it defers any posted WM_COMMAND. This happens before the library-call check, and it does not depend on origin, because the caller's command may come from outside. I don't reuse the busy state, since that would also silence other messages. The test posts 13, command 42 and a WM_USER to another window. It checks three things: the message is served, 42 runs once after command 13 has ended, and SSV readiness at that point matches whether the start finished or the wait ran out.